Two text helpers are missing from the shared text utilities. The CSV reader keeps a private helper that turns an errno value into a readable reason, and other code cannot reach it. There is also no way to print large counts with thousands separators, so numbers in messages are hard to read. Both belong in the text namespace, where any module can use them.

Right now the only errno-to-message helper, systemReason, lives in the CSV decoding file's anonymous namespace. The file-writing code also deals with errno and includes <system_error> itself, so it probably wants the same wording. I'm moving systemReason into text, next to lastPathComponent, and keeping its body the same: std::error_code with the generic category, then message(). This file then needs <system_error>. The CSV code should call text::systemReason, and its local copy goes away. The other callers still need a look.

I'm also adding grouped(int64_t). It takes std::to_string and puts a comma between the groups of three digits counted from the right. For a negative number the sign must never be followed by a comma, so the index has to be past the sign position before a comma goes in. Tests should pin 0, 999, 1000, 1234567, -1000 and -100000 (to "-100,000"), plus INT64_MIN.